The first time the hex-edit layout is opened with Shift+F5, there is a visible delay before it paints, because the pane's font glyphs are only built then. That first switch should feel as quick as later ones. The glyph work should happen while the window is otherwise idle.

HexPane only renders its characters when the hex-edit layout first paints. The first paint has to rasterise the glyphs for every byte the dump and the code-page columns can show, so the first Shift+F5 stalls. Later switches reuse cached glyphs and are quick. My plan is to warm that cache ahead of time. I will draw every token, all 256 bytes, for views::hexDump, views::cp866Column and views::cp1251Column. The drawing goes into a small throwaway QImage with the pane's font, at the ascent baseline. DisplayTokens::of can return null for a view, so I skip those. The QImage is 64 wide and two line heights tall. Clipping doesn't matter because nothing is shown, and the glyph cache fills either way.

MainWindow decides when this runs. It queues the call with QTimer::singleShot(0, …) right after creating the pane, so the work happens once the event loop is idle and startup isn't held up. I keep the method const because it changes no pane state. A test can only check that calling it leaves the pane's state alone. The speedup itself is a timing matter that is better checked by hand.